When a command line is typed wrong, the tool often answers with CLI11's raw parser text or a vague message. Three cases need clearer messages, ideally with a pointer to the right help. The first is a command's option given before the command. The second is an option left without its value. The third is an unknown short option, which may really be a file name starting with a dash.

Today, after a parse error, the header offers three helpers. UnbekannteOption finds the unknown long option with the nearest match. UnbekannterBefehl handles a mistyped command. Anything else falls through to ParserMeldung, which echoes the parser. The parser only knows where parsing stopped, not what the user meant. So "-o x status" or "--out" with no value gets an unhelpful complaint. I want a first pass over the raw argv words, declared here beside the others. It tracks the first word that names a command, using a second new helper, BefehlNamens, which main also needs. It resolves each dashed word against that command and then against the app. It stops at "--" and strips any "=value" part.

The pass has to judge several edge cases. An option the app does not know, typed before any command, is reported as belonging to the command that owns it. Unknown long options are left to UnbekannteOption's nearest-name suggestion. Unknown short options such as "-dash.zpk" get a hint about using -- or ./. An option that expects a value counts as missing one when it is the last word or is followed by a word that begins with "--". Tests should cover each case, the "--" cutoff, and the "=value" form.